Password material still passes through plain byte arrays that callers must remember to wipe by hand, and some intermediate copies are never wiped. Password forms should stay in self-clearing memory from the text conversion through enciphering, so no stray copy of a password is left behind.

Right now encipherText turns the text into a plain QByteArray with cp1252::encode and hands it to Encripta, and nothing wipes that intermediate. ProgramPassword also gets plain QByteArray results from Encripta and Desencripta. It has to call wipe by hand in matches, clear and Establecer_Password, which is easy to miss. I'll make encipherText convert through secretCp1252 instead, so the CP1252 bytes sit in SecretBytes and clear themselves. Its result is field ciphertext and can stay a QByteArray.

I'll keep Encripta and Desencripta unchanged, because other callers use them for ordinary data. Alongside them I'll add encipherSecret and decipherSecret, which pass the result to SecretBytes::adopt. That way it probably moves straight into secret memory instead of being copied. ProgramPassword then switches to these helpers and drops its manual wipes.

Other parts must change to match. The password prompts return SecretBytes, and Forma_Tabla_Password gains an overload that takes UTF-8. Validar_Nuevo_Password must count characters from UTF-8 bytes, with a surrogate pair counting two. The tests should check three things:
- The table form still equals Encripta of the CP1252 bytes.
- UTF-8 input gives the same form, and the same refusal for characters outside CP1252.
- Accented letters, the euro sign and surrogate pairs are measured in characters, not bytes.